This header doesn't match the project's formatter output. The boost include sits apart in its own group after the standard headers, and one trailing comment in Answer is padded more than the formatter wants. Bring it in line so format checks pass and diffs stay clean.

The header has two spots the configured formatter disagrees with. First, it includes the standard headers <string>, <string_view> and <vector>, then a blank line, then <boost/json/value.hpp> alone after them. Second, in struct Answer the comment on content_type is padded out to the same column as the comments on body and events. The formatter probably treats all angle-bracket includes as one sorted block, which puts the boost header first. For the comment, it seems to keep the column alignment only for the body/events pair and give content_type a single two-space gap. That pairing probably comes from stream sitting between them with no comment.

I'll make the file match what the formatter emits instead of changing the formatter config to accept the present layout, so the rest of the codebase stays consistent. No code changes and no includes are added or dropped, so nothing else has to move with it. There's nothing new to test. What matters is that the build still compiles and a format check on this file comes back clean.